Several sources, the wireless protocol component among them, no longer match the project's clang-format style. Some lines run past the column limit. Property registrations in DefineProperties are wrapped by hand in a layout the formatter would rewrite. Single-line `if` statements sit where the style breaks them. This makes the formatter noisy on every touch of these files and hides real edits in whitespace churn. The files should come out as the formatter would leave them, with no change to behaviour, property names, defaults or messages. That lets later reviews show only meaningful differences.

In TMiraWirelessProtocol::DefineProperties, every property is registered with one call to AddString, AddBoolean or AddInteger. Each call takes a name, a getter lambda, a setter lambda and a declared default. Right now these calls are aligned to the opening parenthesis and continue across lines by hand. When the arguments include lambdas, clang-format instead breaks right after the open parenthesis and indents the arguments one level. Any run of the formatter over this file would therefore rewrite the whole block. Elsewhere in the file, ConnectDongle has an `if (debugTime_) debugMemo_->Add(...)` line, and ReportStatus has an OnConnectionStatus call. Both run past the column limit.

The cause is simple. These lines were written or edited without the formatter being applied. The right fix is to apply the project's existing style exactly as the tool would, not to invent a layout. One alternative is to hand-wrap only the overlong lines. That would still leave the property blocks in a shape the formatter disagrees with, so the next person to save the file would reintroduce the churn. Another alternative is to wrap the blocks in format-off markers to protect the current alignment. That would make these files a permanent exception to the style. So I let the formatter own the layout.

The same drift is present in other places, and I am fixing them together so the tree is consistent. TThreadedTimer and TQuilThreadTimer have the same DefineProperties pattern. The stored-form tests build components with property lambdas, and one of those setter lambdas has two statements on a single line. The command-line tool has a one-line WaitMs body, an if/else chain with statements on the same line, and a long output expression. A baud-rate table needs its columns realigned. All of these are the formatter's output, not edits I choose by hand.

The main edge case is that the meaning must not move. In each property call, the order of name, getter, setter and default has to stay the same, and so do the casts inside the setters. In the protocol, ResistanceInterval still routes through SetResistanceInterval. DisconDelayBetweenCloseOpenPort keeps 300, and ReplyTimeOut keeps 15000. TimeToWaitAddNewConsole keeps its declared 30000, and the comment above it says this differs from a new component's value, so it does not round-trip. That is a behavioural question I am not settling in a whitespace-only pass. It deserves its own change rather than being buried here. Likewise, the error text checked by the UnknownPropertyIsRejectedByName test is only re-wrapped. The string literal itself must stay identical.

I also need to check that reflowing the if/else chain and the stream expression in the tool keeps the same branches and the same separator order. Then I need to confirm that no lambda body changes scope when it is expanded onto several lines. The two-statement setter in the test still sets timeOut first and then records Loading().

Because nothing observable changes, no new test is needed. What pins this down is that everything still builds and the existing tests pass untouched. The stored-form tests matter most here, since they exercise property defaults, default-skipping on write, and setters during loading. Running the formatter in check mode over the tree afterwards should report no further differences.